The scripted peer only prints remote stream arrivals and departures as events. It has no way to react to them. It needs to know when a remote stream comes or goes, so that it can start or stop keeping that stream's pictures when asked to dump received frames.

Right now PeerCallback::onAddStream and onRemoveStream each print an event with the stream label and do nothing else. The peer program is gaining options to keep what it receives, such as writing each received stream's pictures into a directory. That needs a hook into these two callbacks. The callback class already uses std::function members for this kind of thing, such as onChat and onJoined. So I'll add an onStream member that takes the label and a bool for added or removed. That's simpler than subclassing PeerCallback or parsing printed event text.

The hook is optional and has to be checked before calling. Any caller that never sets it gets exactly today's behaviour. The event line still prints first, so scripts reading "event onAddStream LABEL" see no change. The header comment says onStream runs on the SDK's threads, so whatever the peer sets it to must do its own locking. A test should pin down that an added and a removed stream each reach the hook with the right flag, and that the printed events stay the same.